Pelmora's --help text holds the option list and the exit-code summary as one translatable string. A catalog that lacks or outdates that single entry leaves the whole help in English. The exit-code note should be its own entry, so each part translates independently, matching Tessolin and the gauge emulator.

Right now Help in Pelmora is a single QT_TRANSLATE_NOOP("Pelmora", ...) string. It runs from the usage lines through --version, then an empty line, then "Exit codes: 0 closed, 1 no display or a failure, 2 usage error, 143 ended by SIGTERM or a hang-up." AnswerInfoOption looks the whole thing up under the context name. So any edit to the exit codes, or a translator skipping it, leaves the entire help untranslated.

I'll end Help after the --version line. The exit-code note becomes a second marked string, HelpExitCodes, in the same "Pelmora" context, and I'll pass it through the new optional helpEnd argument. AnswerInfoOption then prints it after an empty line, which keeps the layout as it is now. The default of nullptr means callers that don't pass it keep today's behaviour. Tessolin gets the same split. The gauge emulator does its own two translate calls, since it goes through QCommandLineParser instead.

The existing catalog entry for the combined text will no longer match, so the .ts files probably need a lupdate pass. A test should check that --help output still holds the exit-code line after a blank line and exits 0.